Whole-number arithmetic over a column whose name is declared with several number types, none with decimal places, is left unchecked. Because its whole type (tinyint … bigint) cannot be resolved, the sum or product silently grows past int instead of stopping the statement as the server would. In that case the result should be checked against int, the smallest type the column may take, provided the other side is not a bigint. Past that range, the statement should stop with a clear message saying the type is unknown and asking for a CAST to int or to bigint. Otherwise overflows go unnoticed.

Right now Operadores finds each operator's left and right operands and asks TipoEnteroDe for a whole type on both sides. Entero then picks the wider of the two by their order. If that gives an empty string, the operator is skipped and nothing gets wrapped. An empty type on either side therefore means no overflow check at all. That is what happens with a bare or qualified column reference whose name appears in several tables with different number types: TipoEnteroDe cannot settle it, so the arithmetic runs at the engine's 64-bit width and never raises 8115.

I want to recognise that case narrowly. The operand must be a chain of names joined by dots, possibly with leading minus signs, so an odd token count. ClaseDe must not know its class. The type registry, gTipos->TipoDe on the last name, must report a Numero family with an empty declared type and no places. I call this EnteroIncierto. When a side qualifies, I wrap the operation with a new marker type "?". Guessing a real type and emitting "int" would produce the server's own overflow message naming a type that might be wrong. The evaluator instead treats "?" with int's bounds and, on overflow, reports that the type is unknown and asks for a CAST to int or bigint.

The condition needs care. I only assign "?" when Entero produced nothing, at least one side is uncertain, and each side is either uncertain or has a known type. An expression with no type at all on one side stays unchecked. If either side is a known bigint I do not wrap, because int bounds would refuse values that are valid. A known smallint or tinyint beside an uncertain column is still checked against int, which is the least the result can be. The loop then continues from the wrapped node as before, so chains nest.

FnEntero must accept "?" and emit the new message, and the header providing ClaseDe and the type registry has to be included. Tests should cover: an ambiguous column times a constant overflowing int gives the unknown-type error; the same against a bigint column stays unwrapped; a negated or qualified ambiguous column still wraps; an ambiguous column with places is ignored; and results within int pass unchanged.